On opening stock and other stock-in bills, a detail line with a quantity below zero is accepted today. That takes goods out of the depot and gets around the over-stock check that issues go through. Such a line should be refused with a clear message. Lines with a positive quantity, and the existing refusal when quantity and amount are both zero, should behave as before.

In ValidateDetail, one branch first checks a list of fields against a rule table and refuses any that are below zero. After that comes the general check that quantity and amount are not both zero. Bills whose m_kind->Columns is StockColumns::In never reach any sign check on the quantity. So a negative RKAmount on an opening-stock or other-stock-in bill saves, and it quietly reduces stock without the over-stock check that issues get. I will add a branch right before the both-zero test, guarded by Columns == In and a quantity below zero, which refuses with "数量不允许小于零！". Placing it inside the same else-if chain keeps the zero-zero refusal, and both of its message variants, unchanged for every other case.

Edge cases: a tiny negative quantity such as -0.01 with price 0 must be refused by the new check and must not fall through to the zero test. An exact zero quantity with zero amount on an other stock-in bill should still get "数量与金额不允许都为零！". A positive line must still save.

A parameterized test should cover opening stock and other stock-in, asserting that the line throws db::Abort and that TakeRefusal returns the text. The shop-day test's save helper probably needs to read the refusal through TakeRefusal as well.